When a purge run cannot delete some files, such as a file that another process holds open, the main window has no automated coverage for how that failure is reported. Two behaviours need to be pinned down. First, the user should get a warning box that gives the count of undeleted files and points to the log, and the log should record the path and the system error text. Second, a later run with logging turned off should still delete files but leave the existing log untouched and still viewable.

The existing MainRun tests cover a clean run: files are deleted, a report box shows the count, the log is written and the viewer lists its lines. Nothing checks a partial failure. I make one by opening held.tmp with CreateFileA and share mode 0, so the delete gets ERROR_SHARING_VIOLATION. I wrap the raw HANDLE in win::Handle, which needs its header, inside its own scope. That way the handle closes before the second run and the file can then be deleted. ASSERT_TRUE(file) probably relies on the wrapper's bool conversion meaning a valid handle. That is worth confirming, because CreateFile reports failure with INVALID_HANDLE_VALUE, not null.

For the failing run I expect a box under ui::kDefaultBoxCaption with the exclamation icon and the exact text "1 件のファイルが削除出来ませんでした.\n詳細はログをご覧ください．", which mixes ASCII and full-width periods. The comparison must be byte-exact. After ui::Flush, no report dialog under kReportCaption should be open, so the warning replaces the normal report rather than coming after it. The log must hold "障害:" plus the held path, " -->" and the GetSystemErrorText text for the sharing violation, ending in CRLF. I match with find because the log surely has other lines, and a full-content match would be fragile.

The second half checks that logging can be switched off. I click IDC_NO_LOG and run again. The report now says one file was deleted, held.tmp is gone, and the log bytes match the ones saved before, exactly. IDC_LOG must stay enabled, because an old log still exists and the user should still be able to open it. Both halves belong in one test so the saved log from the first run serves as the baseline for the second.